Any byte-array upload that is not a plain list of byte literals is currently parsed whole into a JSON value tree before it is checked. An upload can be 25 MiB, so this costs a lot of memory. The text should be read without building a value for each element. Every error message must stay exactly as it is now, including which fault is reported when the text has both a syntax error and a refused element.

Today read_byte_array_text tries read_plain_array first. If that fails, it calls json::parse_json_value on the whole text and passes the tree to read_byte_array. That builds one Value per element for large inputs. I want to walk the text with json::Cursor element by element instead. The tricky part is error precedence. Because the full parse comes first today, a JSON fault anywhere beats a refused element. So after the first refusal I can't return early. I keep the message, skip the remaining elements with pass_value, and only return it once end_array and finish have succeeded. I also can't just scan for syntax with a second pass, because that would need its own full traversal.

For messages, non-number elements need a description ("boolean `true`", "map"). I get it from value_for_description, and for containers I then call pass_value. I'm assuming the description call doesn't consume the whole container; that needs checking. Numbers go through parse_number_text and byte_from_text, and if no byte results the refusal is kInvalidNumber. A non-array top level gets "expected a sequence", but trailing text still has to be checked. The test should pin cases like "[256,1,]", nested faults after a refusal, a first refusal winning over later ones, and a map with trailing space. The header comment needs updating to match.